The container layer still uses the old plain-file-system naming: TAbstractPlainFileSystem, TAbstractFile, the PlainFileSystems header and PFSManager. The read-only database's table listing should use the same table file system vocabulary as the rest of the dataset code, so the codebase reads consistently.

Right now ReadOnlyDatabase::TableNames includes the PlainFileSystems header. It asks the database manager for GetFileSystem(0) and holds the result as a TAbstractPlainFileSystem pointer. If that pointer is null it throws "the database's files cannot be listed". Otherwise it collects the ".dat" file names into a TStringList. The manager's declaration is being changed so that GetFileSystem returns TableFileSystem*, and the header now lives under the TableFileSystems name. That means this file stops compiling unless its include and the local variable's type follow the new names. I could keep a typedef alias to the old name, but that would leave both vocabularies alive, which defeats the point of the rename.

The behaviour itself stays the same. The null check, the exception message and the ".dat" listing are all untouched, so this is purely a type and include swap. Other users of the old names, such as the table code, the manager and the test store, are being renamed alongside. I still need to grep for any leftover TAbstractPlainFileSystem or PlainFileSystems references elsewhere. The existing table-name listing tests should pass unchanged. What they need to pin down is that a read-only database still lists its ".dat" tables and still throws when no file system is available.